Comparing two folders gives too little information when something goes wrong. If a root folder cannot be read, the comparison just fails, and the user is not told which folder it was or why. A sub-folder that cannot be read shows up as an empty folder, which looks like real content. Very deep trees whose full paths grow too long cannot be reached at all. Scanning two large trees is also slower than it needs to be. The scan should record why things failed, reach any depth, and be testable without a real disk.

Today `CDirNodeList::Scan` clears the list, stores the root and calls `ScanFolder`, which recurses. Each level stats the folder by its full path string. It reads and sorts the entries with `opendir`/`readdir`, adds the files, then joins paths and stats each sub-folder before recursing. `openFolders_` tracks device/inode pairs so that a link back up the path is listed but not entered. Every failure becomes a plain `false` or a silently empty folder. No errno survives, and every `stat` and `opendir` call takes an ever-longer full path, so it breaks once that path passes the system limit.

I want the walk itself out of the list class. The list becomes a container with a few helpers, and the walk moves into a separate scanner object. That object also takes an injectable folder opener, defaulting to the system one, so tests can fake unreadable or odd folders. `Scan` gains that opener as a defaulted parameter, so existing callers keep working. It runs the scanner and stores its result in a new `rootError`: zero on success, otherwise the errno of the root. It returns `rootError == 0`. `RemoveAllNodes` resets `rootError` to zero so a cleared list does not carry an old failure. `FolderId`, `openFolders_`, the `Entry` struct and `ReadFolder` leave this file. Whatever cycle guard and sorting the scanner needs must live there now, and I still need to check that it keeps the same "list but don't enter" behaviour for links back up the path and the same folded-then-exact name order.

The scanner has to append nodes, so `AddNode` becomes public and returns the new node. That saves the caller reaching for `nodes_.back()`. While I'm there, I build the child name with one reserve and appends instead of two temporary concatenations, since this runs once per entry in large trees.

For long paths I don't want to pass full strings to the kernel. Instead I add `OpenFolderOf`, which opens the root with a directory-only, close-on-exec descriptor. For a node in the root it stops there. Otherwise it walks the parent's relative name one '/'-separated component at a time with `openat`, closing each previous descriptor. It returns the final descriptor, or -1 with errno from the step that failed. Going component by component means no call after opening the root sees more than one name, whatever the total depth. The loop stops as soon as a descriptor is negative, so a failure in the middle does not leak anything. Node names never contain '/' within a component, so splitting the parent's name is sound.

The comparison side has to change with this. `CDirComparison` should read `rootError` from each list and report which root failed and why. It names the first root when both fail. It can also scan the two trees on separate threads, since each scan writes only its own list, and fall back to one after the other if a thread cannot start. The header comments should say that unreadable sub-folders and files are kept along with their error, rather than simply having no content.

Tests should pin down several things. An unreadable or missing root makes `Scan` return false with the matching errno in `rootError`, and a later `RemoveAllNodes` clears it. A faked sub-folder failure is kept as a node, not dropped. The node order within each folder is unchanged. `OpenFolderOf` reaches a folder nested deep enough that its full path exceeds the system limit, and it returns -1 with errno when a middle component is missing. For the comparison, when both roots fail the reported one is the first.